The transfer pool always runs as many jobs at once as it has workers. An update run cannot start with fewer transfers and grow or shrink that number as it learns the link's speed and round-trip time. The caller needs to be able to cap the number of concurrent jobs while the pool runs.

Today next_job wakes a worker as soon as the pool failed, the queue is non-empty, or the pool is closed. So every worker that is free takes a job, and concurrency equals the thread count. I am adding an m_limit that starts at the number of threads actually started, so behaviour stays the same until someone sets it. A setter clamps the value to at least 1, because a limit of 0 would leave a non-empty queue waiting forever. The setter then notifies m_changed, so that a raised limit wakes waiting workers. The wait predicate becomes: failure, or closed and empty, or queue non-empty with m_running below m_limit.

Lowering the limit should not cancel anything. Running jobs finish and no new one starts until the count drops below the new limit. That is simpler than preempting. It probably relies on a job's end notifying m_changed, and that still needs a check. A test should check that with a limit of 1 only one job ever runs at a time. It should also check that raising the limit lets waiting jobs start, that a limit of 0 reads back as 1, and that wait still ends with the limit lowered.